The report help text is hard to maintain. Each line is a separately quoted literal with an explicit "\n", so editing an option description or lining up its columns is fiddly and easy to get wrong. The "too many directories" error message is also wrapped awkwardly across a long line. I want both to be easier to read and edit in the source. The text users see for --help and for the error must stay exactly the same.

ReportHelpText currently builds its result as std::string(REPORT_USAGE) plus "\n", then a run of adjacent literals that the compiler joins, then THREADS_VARIABLE, then the closing sentence. Every visible line carries its own quotes and trailing "\n", so the column alignment of the option list in the source does not match what is printed. In ParseReportArguments the "too many directories" message breaks in the middle of the text, which leaves the first line overlong.

For the help body I plan a raw string literal. The printed layout then shows up in the source exactly as it appears, and the blank lines and indentation come through as written. Its opening newline right after R"( takes the place of the old "\n" after REPORT_USAGE, and it ends just after "Environment: " so the thread variable can be appended. I build the result in a local std::string with +=, one piece at a time, instead of one long + chain. That keeps the three pieces visibly separate, and it works whether THREADS_VARIABLE is a std::string or a plain char pointer, which probably still needs a look. For the error message I only move the line break so that each line ends between operands. The words and the order of the operands stay the same.

The one risk is whitespace. An unintended space or missing newline inside the raw string would change the output. A test should compare the full ReportHelpText output against the expected text byte for byte: one newline after the usage line, the blank lines, the option indentation, and the final newline. It should also check the too-many-directories message for a count above MAX_PROJECTS.